When a record's read gets the service's own 500 error, the sync run has no way to tell whether this is the first such failure for that record in the run. Retries and reporting need that distinction so that a 500 that may clear up is handled differently the first time than when it comes back again.

This class holds per-run state: the identities in `takenUp_`, the first-revision hash of each answered record in `firstRevisions_`, plus the `report_` reference and the stopped/destination-gone flags. It records which records answered, but it never records that a read got the service's 500. So the caller can't tell a record's first 500 from a repeat, and it can't give the first one a pass. I'll keep a set of identities, `readErrors_`, with `NoteReadError` and `ReadErrorNoted`. A set keyed by identity matches the existing `takenUp_` style. A count would suggest a retry budget nobody asked for.

The comment says "since a read of it was answered", so the caller probably has to clear or ignore the mark once a later read answers. That needs a look in the read path, along with where these calls go. A test should pin down that the first 500 on a record is noted and treated as passable, and that a second 500 on the same record in the same run is not.